The track loader only understands the old .trk files. Many people now record their walks on phones or GPS units that write GPX, and today they cannot open those tracks at all. The loader should also accept GPX files, recognised by a .gpx name in any letter case. Their WGS 84 positions must be converted to the Tokyo datum the sheets use. GPX files should appear next to .trk files wherever track files are offered. A GPX load must behave like a .trk load: the same failure message, and the current log left untouched unless the whole file loads.

Today this header declares the TrackFailure enum and failureText alongside the .trk parsers. parseTrackFile opens a regular file and always hands it to parseTrack, which reads fixed columns of "T" lines. No other format has a path in. I am adding a GPX reader in its own gpx_loader.h. It has to report failures with the same TrackFailure values so callers and tests see one failure type. If that reader included this header, it would pull in dialogs and window status. So I am moving the enum, probably with failureText, into a small track/track_failure.h that both headers include. The failure reasons and the single user message stay as they are.

For choosing a format, I dispatch on the file name rather than sniffing the content. Only a name ending in .gpx, in any letter case, goes to the GPX reader. Every other name keeps going to parseTrack, so existing .trk files and oddly named ones behave exactly as before. isGpxFileName and isTrackFileName hold that rule in one place. kTrackFilePatterns gives open dialogs and similar filters both *.trk and *.gpx. Callers that currently test for ".trk" need a look so they use these helpers instead. The batch usage text should say TRACK may be GPX, converted to the Tokyo datum. The local-hour and minutes/seconds arithmetic is moving out of the .trk parser, probably so the GPX reader can fill TrackPoint the same way.

Tests should pin down that isGpxFileName accepts ".GPX" and ".gpx" but rejects ".trk". isTrackFileName should accept both kinds. A .trk loaded through parseTrackFile should give the same result as before. A broken .gpx should fail with a TrackFailure and leave the caller's log and stored listings unchanged.